When converting a geographic point to a frontier location with the quarter left blank in the template, a point lying exactly on the middle of the unit or section should come back as the SE quarter. That tie case needs pinning down so results stay predictable. The forward conversion at 69 50 N, which still has four grid areas per degree, also needs a second worked example.

FromGeographic fills a blank quarter by comparing the point against the middle of the unit or section. A point that lands exactly on that middle is a tie. Whether it goes to SE or to another quarter depends on whether each comparison is strict or inclusive, and on floating-point rounding at the boundary. I still need to check those comparisons. The rule I want is that a tie keeps SE, the quarter the default already leans toward. I prefer stating that in the comparisons rather than nudging coordinates by an epsilon, because an epsilon would quietly move real points near the line. I will add two CellsAndOffsets cases with the point exactly on the middle. The first is a unit-level template giving 350101201501ASEU. The second is a section-level one giving 350101201501FSES. Each checks the offsets too.

On the forward side, WorkedExamples has one 69 50 N case, grid area 15 at -120.25. I will add grid area 45, which should give -120.75. That shows the four-per-degree spacing holds into the third grid area of the degree and not only in its first grid area.